Several grid painting source files each keep their own private copy of the same two small drawing helpers: one draws a line between two points, the other sets a solid one-pixel copy pen of a colour. These duplicates can drift apart and make every fix a multi-file edit. The painting code should share one definition so the behaviour stays identical everywhere.

Right now this file's anonymous namespace defines its own Line, which does MoveTo then LineTo on the canvas, and its own UsePen, which sets the pen to psSolid, pmCopy, width 1 and the given colour. At least two other grid painting files hold byte-for-byte the same pair, one of them with an extra comment. That is pure duplication. I want one shared header, grid/GridPaintTools.h, with both helpers in a grid_paint namespace, and each file pulling them in.

I keep the call sites untouched by adding using-declarations for grid_paint::Line and grid_paint::UsePen inside the existing anonymous namespace, so the sort-picture drawing and the rest still call Line and UsePen unqualified. I prefer that to qualifying every call. The shared versions must match the old bodies exactly, including the pen mode and width, or painting output changes silently. Nothing new needs a behavioural test. Rendering of headings, buttons and fixed cells should stay unchanged, and a build of all three files should confirm that no overload ambiguity remains.